Importing an address or registration XML file (club, contact and athlete names) accepts names of any length. A malformed or hostile file can carry a club, contact or athlete name far longer than any real name. That text then goes straight into the stored club or athlete. Instead, the whole file should be rejected when any name is too long. The user should get a message saying the file was not taken over, with the start of the offending name and the length limit, so they can find and fix it in the file.

Today the XML reader hands every name straight to the record. `readContact` calls `setName` with the raw text. `decodeVerein` calls `club.Name` with the `Verein` text and returns true once the element exists. `decodeSportler` sets first, family or full name unchecked and returns true whenever something identifies the athlete. Nothing bounds the length anywhere. The Kuras reader has the same gap for the responsible person's first and family names, for `VereinStarter`, `Verein` and `VereinMeldung`.

The base import now has a `checkedName` helper. It passes a name through unchanged when the name fits `maxNameLength`, either as it is or after `simplified()`. Otherwise it records the first refusal, showing the first 40 characters HTML-escaped plus the limit, and returns an empty string. `import()` then turns any refusal into a failure with its own message, whatever `importClubs` and `importAthletes` report.

So here I wrap each name read with `checkedName` and make the decoders return false when `refusedName()` is set. That way a refused club or athlete is not merged with an empty name. Because `checkedName` records state, `decodeVerein`, `decodeSportler`, `readContact` and `listedClubId` stop being const or static; the header declarations change with them. Callers that used them statically probably need a look. Street, place and other contact fields stay unchecked; only names carry the limit.

One edge case: once any name is refused, `refusedName()` stays true, so every later decode returns false. That is acceptable, since the whole file is rejected anyway.

Tests should cover:
- a name exactly at `maxNameLength`, which passes;
- a name one character over, which is refused with the message containing its start;
- a name that is over the limit raw but fits after collapsing whitespace, which is accepted unchanged;
- an overlong first name on an otherwise valid athlete, which fails the whole import.